A full-text search of a large saved catalogue reads every page on disk each time, even when only a few pages can contain the words. On catalogues with thousands of pages this is slow. For a saved catalogue that is large enough, we want searches to read only the pages that could match. The results must stay exactly the same as a plain scan. Pages edited since the last pass must still be found. The status line should show progress while this preparation runs. Closing the reader mid-way must leave nothing half-done behind, and a failure to keep the prepared data must never break searching.

Today `FullTextCommand::start()` takes no arguments, and its background job walks every path in the catalogue, opening each page to look for the text. The reader's tests build a `ReaderRig` whose `Reader` is handed titles, paths, bookmarks, results, window, dialogs, files, settings, page, command, ui and `dataFolder`. Nothing in that set says where a search index could live. My plan is a keeper, `SearchIndexKeeper`, that holds a trigram index for the stored catalogue. `start` receives that index and asks `index::candidatePages` which pages to read. When pages have changed, it posts the count back so the keeper can rebuild.

I could build the index inside the search command on the first search. That would make the first search slower and tie the index to the command. Instead the keeper follows the catalogue from `announceCatalogue` and builds in the background. Only a stored catalogue gets an index, keyed by its ".path" file name, because an unsaved tree has no stable name to store it under. `ReaderServices` gains a `SearchIndexPlace`, defaulting to `platform::defaultCacheFolder()`. The rig takes that place as an optional argument; leaving it empty means no index, so the existing tests keep scanning untouched.

Several cases matter. A catalogue below `worthFromPages` is just scanned, and opening it must drop the previous catalogue's index at once, so `searchIndexReady()` turns false. Pages edited after indexing cannot be vouched for, so they must be among the pages read. The count of changed pages travels back through `setOnPagesChanged` to rebuild the index. That callback is ignored once `shutDown_` is set. On shutdown the keeper's change callback is cleared and it forgets its work, and the partly built index must not be left on disk. If the index cannot be written, the status line says "search index not kept: …", searches fall back to scanning, and no error dialog appears.

Other code has to change with it. `catalogueStatus` appends the keeper's note after a dash, for example "indexing for search: 300 of 5,000 pages". That needs `withThousands`, which moves from an anonymous namespace into the shared text helpers. The main window refreshes its status line on `setOnSearchIndexChanged`. The keeper sits among the members declared last, so its thread ends before the rest of the reader is destroyed.

The tests need a few things. With six pages and a threshold of four, the index becomes ready. A search for "alpha" lists p1, p3 and p5 in order, and the fake file system records that only those three pages are opened. For that to hold I build with `vouchBefore` set to the largest `int64_t`, so freshly written files count as vouched for. Next I edit p0 to contain "alpha". An "ALPHA" search must then report four rows, and indexing must run again. A following "gamma" search must open only p2 and p4. Then a second rig with a threshold of seven opens the same catalogue and must not be ready.

Another test adds a per-file open delay to forty pages and shuts down while "indexing for search: " shows. It then checks that no ".trigrams" file remains in the cache, and that a fresh start builds exactly one. A last test makes writes to the cache fail and checks that the "not kept" note appears, a search still finds all four rows, and no dialog error is raised.